The check table has no rows yet for rolling-shutter skew and plate rotation. These are new rules that profiles can set, and each one needs a row with a readable name, units, limits and a status. The row also needs an actionable hint, so a user who sees a failed or marginal result knows which camera or placement change will fix it.

The row tests are a parametrised suite of RowCase entries. Each entry builds a RuleResult through rule(...) and pins the row text: the label with its unit, the value at each of the three points, the bound text, the status with its worst place, and the hint. Elsewhere the rule table gains maxSkewPx with "пикс" and maxRotationDeg with "°", both at one decimal, and hintFor gains a hint for each. Nothing yet pins how those two rules render as rows, so a wrong decimal count or a missing hint would slip by.

I'm adding two cases. The first is a skew fail at the near point, with values 1.39 and 0.98 and the far point out of frame. It should render "1.4" and "1.0", "не более 1" with no ideal, "не выполнено (ближняя)", and the hint about a shorter readout or a global shutter. The second is a marginal rotation with limit 6 and ideal 5. It should render "5.9" twice, "не более 6 (лучше 5)", and the hint about moving the pole closer to the lane. The skew values are close to the hand-worked rolling-shutter figures, so the rows look realistic. The rounding also checks that one decimal is used for both rules.